Frame objects handed out by a FrameStream have no readable repr, so printing one in Python shows only a generic object address. Frame should print its fields the way Report does, with the stored 32-bit floats shown as short, exact text. That makes frames easy to inspect and debug.

Right now float_text and list_text live privately in the Report source file. That is where report_repr formats acc_values and rot_values as lists like "[1.0, 0.5]". float_text prints the shortest text that reads back as the same float32, and appends ".0" when the text has no '.', 'e', "inf" or "nan". To give Frame a matching repr, I need the same formatting there. The header that already holds the float_tuple template is the natural shared home. I declare float_text there and move list_text into it as a template, since the template has to be visible wherever it is instantiated. I don't copy the helpers into Frame's file, because two copies could drift and the two reprs would stop agreeing.

The float_text definition has to stay in exactly one source file, and that file's anonymous-namespace wrapping needs a look so the symbol links from both places. The header also needs <string>. A test should check the exact text of repr(frame), including whole numbers printed as "1.0", and check that Report's repr does not change.